When the desktop thumbnail cache is enabled, the loader only produces thumbnails for the range the view currently wants. It has no way of telling how many files in the whole list already have a cached thumbnail. We want the loader to go through the entire file list in the background whenever it is otherwise idle, count how many files are checked and how many the cache holds, and expose that tally to the UI. A new file list or a cancel must reset or stop the count. The visible-range loading must stay responsive and be served first.

Today the worker thread loops on `Wait(0)` and calls `m_owner.Take(r)`. If nothing is queued it flushes any unwritten cache entries, and otherwise it sleeps. The work event `m_work` is reset in several scattered places: `SetFiles` and `Cancel` reset it outright, `SetWanted` sets or resets it depending on whether `m_queue` is empty, and `Take` resets it under the lock when the queue runs dry. That logic only knows about the request queue. If I add a second kind of background work, any of those resets could put the thread to sleep while files remain unchecked.

The count itself needs a cursor into `m_files` plus counters for checked and held files, all guarded by `m_mu`. The worker should take a small batch of file paths under the lock and run `thumbcache::Holds` on each without the lock held. It then reports the results back. Before counting them, it must compare the batch's generation with the current `m_generation`. A `SetFiles` or `Cancel` can happen while a batch is in flight, and stale results must not be added to a fresh list's tally. Batching keeps lock traffic low. Because the worker calls `Take` first on every pass, visible-range requests always come before checks. Checking `Wait(0)` inside the batch loop lets shutdown interrupt a batch partway through.

Rather than patching each reset site, I'll put the decision in one helper, `UpdateWorkEvent`. It sets the event if the queue is non-empty or a check is still pending, and resets it otherwise. It is always called under the lock, so any work added afterwards sets the event again. A check is pending only when the desktop cache is on and the cursor is below `m_files.size()`. `Take` then no longer resets the event itself. `SetFiles` zeroes the cursor and counters and bumps the generation before updating the event. `SetFile` can grow `m_files`, so it also updates the event, because a grown list may mean there are new files to check. `Cancel` moves the cursor to the end so no further checks start, and bumps the generation so in-flight results are dropped. Files with an empty path are counted as checked but not held; they are not passed to `Holds`.

One edge case is the batch loop stopping early on shutdown. The remaining entries of `held` stay zero, but they are still counted as checked. That only happens as the thread exits, so it seems acceptable. `CacheChecked` returns checked, held and the total file count, so a caller can tell when the count is complete. The declarations for `CheckBatch`, `CacheCount`, `kCheckBatch` and the new members still need adding to the header, and `<algorithm>` is needed for `std::min`. The UI side that polls `CacheChecked` still needs a look.

Tests should pin down several things. With the desktop cache enabled, the checked count eventually equals the file count, and the held count matches the files actually present in the cache. With the cache disabled, no checks run. Calling `SetFiles` in the middle of a check resets the counts, and stale results from the old list are discarded. After `Cancel`, the count stops advancing. Wanted-range requests are still served promptly while checking is under way. Finally, the worker does not spin once both the queue and the checks are exhausted.